Two TIFF-related source files each carry their own private copy of the same small helper, which reads a 2- or 4-byte integer in either Intel or Motorola byte order. One copy is in the maker-note reader and one is in the TIFF header decoder. Duplicates like this can drift apart, and they hide the fact that the project already has shared byte-order readers. The maker-note parsing and header decoding should use the project's common 16- and 32-bit readers, with no change in behaviour.

In this file, `Number(bytes, size, intel)` builds a `uint32_t` one byte at a time. It takes bytes in forward order when `intel` is true and in reverse order otherwise. `IETIFFReadMakerNote` uses it to read the entry count and, for each 12-byte entry, the tag, the type, the count and the value/offset word. The calls for 16-bit fields need `static_cast<uint16_t>`, and the call for the count needs `static_cast<int32_t>`. The header decoder in the other file has an identical copy. Apart from the narrowing at the call sites, the two copies are the same. So both should call the shared `IEGet16`/`IEGet32`, which take a pointer and an intel flag.

I am replacing the calls directly rather than keeping `Number` as a thin wrapper. A wrapper would keep the size parameter, which is always the constant 2 or 4 here, and it would leave the casts in place. `IEGet16` presumably returns a 16-bit value, so the tag and type can go straight into `TTIFFTagEntry` without casts. The count still needs `static_cast<int32_t>` because `Count` is signed. The entry count is assigned to a `uint32_t`, so the 16-bit result simply widens. I should confirm the exact return types and the meaning of the intel flag in the shared helpers, so that a big-endian maker note still decodes the same way.

Once both copies are gone, nothing else in either file should call `Number`. A build will confirm that. The existing bounds checks stay exactly as they are: `note.Count < 2` and `bytes.size() < 2` come before any read, and the `kMostMakerNoteEntries`/`bytes.size()` check comes before any entry is read. A test should parse a maker note in both `II` and `MM` order and check the tag, type, count and offset of each entry. It should also decode a header of each byte order, including the Olympus and Panasonic raw magic values, and confirm that `Magic` and `FirstDirectory` come out unchanged.